Popovers can only open below their anchor, or above it when there is no room below. Some anchors need the popover beside them instead, such as an event block in the timeline. That placement should follow the layout direction, so that "leading" means the right side in right-to-left layouts. It should move to the other side when the chosen side has no room, and it should stay inside the screen vertically. Separately, where the window system draws no translucency, the popover's rounded corners come out black. The popover should still look round there.

Today `Popover::placement` puts the rect below the anchor, centred horizontally on it. It flips above only if the rect overruns the area's bottom and there is room above. It then clamps only left and right. Nothing places a popover to one side of its anchor, and nothing clamps the top or bottom. A side popover near the bottom of the screen would therefore spill off it. Separately, the constructor always sets `Qt::WA_TranslucentBackground` and relies on painting a rounded card over a clear window. Where translucency isn't composited, the unpainted corners show as black.

For placement I want a side argument (below, leading, trailing) and a `Qt::LayoutDirection`. Below keeps today's behaviour, apart from the new top and bottom clamp. For leading and trailing, I first resolve which physical side is wanted: leading maps to left in left-to-right layouts. I then compare the room on each side, measured from the anchor edge less `gap`. If the wanted side lacks room, I switch sides when the other side either fits or is simply roomier. That covers the case where neither side fits: the popover goes on the roomier side and gets clamped, so it overlaps the anchor least. The popover is centred vertically on the anchor. All four edges are then clamped to the area. The existing `flipped` out-parameter means "went to the other side" for every mode, which saves adding a second flag. `showFor` needs the side passed through too. It probably also needs to clip the anchor rect to the visible part when a tall block is scrolled.

For the corners, I could keep translucency everywhere, but offscreen and some X11 setups simply don't honour it. So the popover asks the window system whether translucency shows. Only then does it set the attribute. Otherwise it stays opaque and shapes the window with a rounded mask, which `setCornerRadius` must refresh.

Edge cases I want the tests to pin down, with area 0,0 1000x800, a 200x150 popover and gap 6:
- Leading with room lands at x 194. Leading with no room on the left goes right, to x 206, and reports flipped.
- Trailing at the right edge flips to the left.
- In right-to-left layouts, leading lands where left-to-right trailing would.
- An anchor near the bottom gets pushed up to top 650.
- A wide anchor with too little room on both sides stays on the wanted left, because the right is not roomier. It is clamped to x 0 and is not flipped.

I seed `wentOver` with the opposite of the expectation, so the test proves the value is actually written.

The existing popover test checked that pixel (0,0) of a grab was fully transparent. That no longer holds offscreen. Instead I'll assert several things there:
- The popover is not translucent and lacks `WA_TranslucentBackground`.
- The mask excludes the corner but includes the centre and the top-middle.
- The centre pixel of a grab equals `background()`.

The last check confirms the card is painted opaque.